Titles, descriptions and links go into the built site and its RSS feed as written. An "&" or "<" breaks the feed. A page name with "#", "?" or "%" yields a wrong link. A quote in a link breaks the page's head script. Each text should be escaped for where it lands.

Today the RSS item pastes _title, _description and the link straight into XML. appendLink drops the link raw between double quotes in a script variable. Besides escape, the header offers only urlEscape and paramEscape. Those suit whole addresses and query parameters, not one file name. A name's "/", "#", "?", "%" or "&" must stay part of the name. So I declare three escapes, each for one place: XML text, a path segment and a script string. urlEscape's percent loop becomes shared so both URL escapes use it.

Edge cases matter. XML 1.0 cannot hold most control characters, U+FFFE or lone surrogates, so these are dropped while tab and line ends stay. In a script string, "<", ">" and "&" become \u escapes so "</script>" or "<!--" cannot close the element; U+2028 is escaped too. Tests should pin each of these, plus "%41" staying literal.